The test sources don't match the project's formatting style. Many table-driven tests declare their `Case` struct, and small helper structs like `Seg`, on a single line with every member crammed together. A few other lines are too long, have an `if`/`else` squeezed onto two lines, or have misaligned trailing comments. Running the formatter over these files produces a large churn diff, which buries real changes in review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The segment sender tests use the table-driven pattern heavily. Each test defines a local `Case` struct and loops over a const array of them. Today those structs are written on one line, for example `struct Case { const char* what; bool pause, cancel; int pausedHook; };`. The file-level `Seg` struct is the same: `struct Seg { int64_t offset, done, remaining; };`. The formatter the project uses wants braces opened on the declaring line and one member group per line. Running it over this file therefore rewrites every one of these structs.

The cause is simple drift. The code is written in a compact style, not in the formatter's output. Nothing is broken at runtime. The cost is in review: anyone touching these tests and running the formatter on save gets unrelated hunks. So I mean to do one pass that only reformats. The other test files, such as the upload side, socket, webserver, progress bar and tips tests, have the same pattern. They get the same treatment in the same sweep, so the whole suite is settled at once rather than file by file.

I considered a formatter exemption for compact tables, or a config tweak to allow short structs on a single line. Either would keep the terse look, but it means maintaining a special case and arguing over which structs qualify. Accepting the formatter's output as it stands is simpler, and it is what the tooling will enforce anyway.

A few spots need more care than the struct bodies:
- In `FlagsRaisedMidSegmentStopIt`, the four-entry `cases` initializer is reflowed to one entry per line, aligned under the opening brace.
- In the same test, the two-line `if (c.pause) row.m_bPause = true; else row.m_bCancel = true;` becomes an unbraced if/else with each branch on its own indented line. I check that no braces or statements are added or lost, so the flag still set is exactly one of the two.
- Member lists that share a type, like `bool pause, cancel;` or `int64_t offset, done, remaining;`, stay grouped on one line. Splitting them further would be a choice of my own, not the formatter's.
- Aggregate initialization of `Case` and `Seg` depends on member order, so the order must not move.

No new test is needed. The check is that the suite builds and behaves exactly as before, since only whitespace and line breaks change. A rerun of the formatter afterwards should produce no further edits.